The RAM decode step takes a whole game snapshot. It also seeds the tracker's spindash speed table, so decoding is tangled with tracker statistics. Decoding should depend only on the RAM mirror, so it can be used and tested without tracker state. Callers such as this benchmark must keep working.

Today InitRamDecode and DecodeRamWindow take a GameSnapshot. Init zero-fills the whole snapshot, writes stats.spindashSpeedTable as 2048 + 128·k, and sets ram.objectCount. Decode reaches into snapshot.ram and copies each "Prev" field inline just before overwriting it. That ties the decoder to the snapshot layout and to tracker data it has no business owning. I'm narrowing both functions to take a RamMirror. Init then clears only the mirror and sets objectCount, and the header include moves to the layout header. In this benchmark the calls just pass snapshot->ram, while ClassifyTick still gets the full snapshot.

Init no longer clears the snapshot, so the fuzz harness has to reset it with GameSnapshot{} before calling Init. The speed table no longer comes from Init, so its invariant check goes. Whether the classifier fills the table some other way still needs a look. I'm also pulling the prev-field copying into a ShiftPrevFields helper. The fuzz harness's signature-lost path can call it in place of RepeatPreviousDecode. Tests should pin down that Init leaves the mirror all zero except objectCount, padding included, and that objectIds holds exactly 150 slots.